Programs we launch inherit our setting for the file-size signal. Our process ignores SIGXFSZ at startup, and an ignored signal stays ignored across exec. As a result, every program started through the program starter also runs with SIGXFSZ ignored. Such a program no longer gets the default behaviour when it goes past a file-size limit, and it should. A started program must find SIGXFSZ at its default disposition, and a test should guard this.

PrepareProcess sets SIGXFSZ to ignored for our own process. Probably this is so that a write past a file-size limit fails with an error and does not kill us. The trouble is that POSIX keeps an ignored disposition across exec, unlike a caught one, which exec resets to default. So whatever ProgramStarter::Start launches inherits SIG_IGN for SIGXFSZ. The starter's launch path needs to put SIGXFSZ back to SIG_DFL in the child before it execs. Doing that in the child keeps our own process ignoring the signal. Restoring the default globally in the parent would undo the protection PrepareProcess exists for. That launch path still needs a look to see where the reset fits, for example in the child before exec or through spawn attributes.

The test has to avoid touching the test runner's own signal state. So it runs PrepareProcess inside RunInChild. It first checks that SIGXFSZ really is SIG_IGN there and returns 2 if not, which keeps a broken setup from passing silently. It then returns 0 or 1 depending on whether Start succeeds. The started program is a small shell script. It greps the SigIgn line out of /proc/$$/status into a ".part" file and renames that onto the marker, so the test never reads a half-written report.

The test waits for the marker and checks that the report starts with "SigIgn:". It parses the rest as a hexadecimal mask and asserts that bit SIGXFSZ-1 is clear. It needs csignal for sigaction, and RunInChild has to be imported from posix_testing.